The LineList tests are hard to read and maintain. Every picture-comparison test repeats the same setup: two black images, two painters, and the three drawing caches. Each one also ends by drawing the list, ending both painters and comparing the images. The two clip-edge tests each carry their own copy of the code that picks a line starting beyond an edge, and their own hand-built failure message for a line. I want this shared work written once. The tests should read as what they check, and they must still compare exactly the same pictures with the same random sequences.

Several LineList tests follow one shape. Each keeps a BarExtents, a LineShapes and a PixelCover outside its loop, so the caches carry from one picture to the next as the paint cache keeps them. Inside the loop each test makes a `direct` and a `listed` RGB32 image, fills both black and opens two painters, `one` and `all`. It draws every line through `one` and adds the same lines to a LineList. At the end it calls `lines.draw(all, bars, shapes, pixels)`, ends both painters and asserts the images are equal. That block appears nearly word for word in five tests. The two clip tests also share about eight lines that choose a side, an outside point within 7 pixels of the edge and an inside point.

I'll add an anonymous-namespace helper for the three caches with a `draw(lines, painter)` member. I'll add a second helper that owns the two images and painters. It fills both images black in its constructor and begins painting on them. Its `drawnAlike` method draws the list onto the listed painter, ends both painters and returns whether the images match. The picture-drawing part stays a small struct with public members rather than a class with hidden state. The tests still need `one` and `all` directly: one test translates and clips both painters, and others set pens on `one`. A structured binding over the four members keeps those call sites unchanged. The order of those members matters, because the painters must be destroyed before the images they paint on, and ending them is handled explicitly in `drawnAlike`.

The line-from-beyond-an-edge picker becomes a function that takes the rng and bounds and returns a pair of points. I have to keep the order of rng() calls exactly as it is now: the side first, then `from`'s inside coordinates, then the override, then `to`. Otherwise seeds 24 and 25 would draw different lines and the test coverage counts could shift. The lambda's `size - 20` is still fine for the 48×40 bounds. The failure text "x,y to x,y" becomes a small `lineText` helper so both clip tests print the same thing.

One thing changes in kind: ASSERT_EQ on the images turns into ASSERT_TRUE on a bool. Nothing is lost, because the images were never printable in a useful way, and the picture number and line text still stream after the assertion. The clip tests also call `shapes.shapeOf` directly, and that now goes through `drawing.shapes`, which is still the same persistent cache.

Checks: the old code built `listed` as a copy of `direct` before filling. The new constructor builds both with the same size and format, so the two images still match in size and format. Painters in the structured binding are references into `side`, so `side` has to outlive them, which it does within the loop body. `drawnAlike` ends the painters, and the destructor's QPainter cleanup on already-ended painters is harmless. `<utility>` is needed for std::pair.

There is no new behaviour to pin down. The tests themselves are the check: with the same seeds and draw order, all five must still pass. The shortened, leftOut, filled, joined, covered, nearEdge and composed counters they total must still meet their existing expectations. That shows the refactor kept the pictures identical.